Today the only way to give one channel list the order of another is to export a reference list from one document and apply that file to the other, even when both are open. I want a command that takes over the order of another open document directly. If there is no other document, the user should be told so. If there are several, the user should pick one. The result should be the same as applying that document's exported list: one undoable step, with the usual report.

Along the way, a few related fixes:
- Undoing an applied list should restore the previous selection.
- The report should let the user select the new channels in the list window.
- Save dialogs for the reference list should suggest a file name based on the document.

Right now `ApplyReferenceList` asks for a file and parses it into a `ReferenceList`, warning and stopping on a parse error. It then runs `::ApplyReferenceList` on the core inside `doc.RunChange` under the `kUndoApplyReferenceList` caption. After that it marks the new channels through `CNewChannelMarks` and opens a self-deleting `CReferenceReportDlg` titled with the file name. It returns an outcome with `reordered` set. Everything after the parse step does not care where the list came from. So the natural move is to pull that tail into one helper that takes a list and a display name. The file command and the new document command then both feed into it.

For the document source, I could export the other document to a temporary CSV and reuse the file path. That adds disk I/O and a parse round trip for no reason. `ReferenceListOf(source->Core())` builds the same list in memory, and that is exactly the "as if its exported list were applied" meaning. The source's `Title()` serves as the list name in the report. To find candidates, I filter `directory.OpenDocuments()` down to everything except the active document. With none left, I show an information message and return an empty outcome so nothing is marked as reordered. With exactly one, I use it without asking. With several, I ask through a new `ChooseItem` on `IUserPrompts`. A negative result or an index outside `others` counts as a cancel.

Undo should restore the selection the user had before applying. So `RunReferenceCommand` needs the currently selected `CServiceData*` list from its caller, and I hand a pointer to it to `RunChange`. That presumably needs checking against how `RunChange` stores the selection for undo. Every caller of `RunReferenceCommand` has to be updated to pass the selection.

The report gets a callback that selects the new channels. The report is modeless and deletes itself on close, so it can outlive the list window. I therefore capture the parent in a `QPointer` and only `dynamic_cast` it to `ICommandTarget` when the callback fires. If the window is gone, nothing happens. The report's constructor also gains the prompts and a suggested `.txt` name, so its save has a sensible default. Export gets a suggested `.csv` name the same way, through `SuggestedFileName`. When the document has a path, that name sits next to the file. When it has none, it falls back to the title's base name.

Several other pieces have to move with this:
- `IsReferenceCommand` must recognise `cmd::kOrderFromDocument`, which needs defining in the command ids, plus a menu or action entry.
- The Qt prompt implementation gets `ChooseItem` via `QInputDialog::getItem`.
- The fake prompts used by the tests and the benchmarks' stub need the new override. The fake needs a scripted `choices` queue and a "choice" record.

Tests should cover the following cases:
- With only the active document open, the information prompt appears and the order is unchanged.
- With two others, a choice record is made whose text carries the label and both titles. Cancelling leaves the document untouched.
- Choosing one reorders the active document to match the source and marks its missing channels as new.
- A single undo restores both the order and the previously selected channels.
- The export save dialog receives the suggested name.
- Triggering "select new" from the report after the list window is destroyed does nothing.